When two printers are monitored, the second printer's status window opens at exactly the same spot as the first and hides it completely. The user cannot tell that two windows are open. A new status window that has no saved position of its own should open where it leaves every other status window at least partly visible, as far as the screen allows.

There is also a display fault. A status window brought forward from the Window menu can keep the inactive look on its default button's ring. This happens when nothing of the window was covered, so it is not redrawn. The ring should always match whether its window is active.

Today `Open_Status_Window` moves a freshly loaded status dialog only when the low bit of `monitorOption` says the user saved a place. Otherwise the window stays where its dialog template opens it. Every status window uses that same template, so two printers opened together lie exactly on top of each other. The Tour test never sees this because `StartBoxes(1, true)` brings up a single printer.

The ring problem has a separate cause. `setActivity` in the controls code changes a control's activity, tells any user panes, and redraws the control itself. The default button's ring belongs to the dialog layer, not the control, so `setActivity` never redraws it. The ring is redrawn only when the window gets an update. A window brought to the front with no covered part gets no update, so its ring keeps the inactive colour.

For placement, I'll add a step that runs only when there is no saved position. It tries the opening place first, then steps right and down by one title bar's height. The height comes from `GetThemeMetric(kThemeMetricTitleBarHeight)`, with 20 as a starting value. It takes the first place that does not cover any other open status window in `StatusTbl` whole. It makes at most `kStatusWindowMax` tries and gives up as soon as a place would run past the screen's bottom or right edge. If the first place is already clear, the window does not move at all. The alternative is to cascade by slot index. That leaves odd gaps once windows close, and it moves a lone window for no reason, so testing actual overlap seems better. A saved position always wins over this.

For the ring, redrawing the whole window on activation would work but is heavy-handed. The natural hook is the point where activity actually changes. The controls layer should not depend on dialogs, so I'll have it call an observer registered through `controls_internal.h`. The dialog code registers that observer in `makeDialog` alongside its dispose hook, and it redraws the ring in the window's port. Two cases need care. The observer skips dialogs that aren't shown. And `setActivity` captures the window before `redraw` and checks `windowAlive` afterwards, in case the redraw disposes it.

The tests change with this. The Tour now starts two boxes, so the options list should wait for two rows. It opens a second printer's window and records one more stop, which raises the stop count from 24 to 25.

I also want a check that reads the ring's pixel. It takes the button's rect, insets it by -4, and samples one pixel in from the left edge at mid height. The port's bytes are blue, green and red from high to low, and the pixel counts as active black when all three are below 0x40. With that helper the test can pin the whole behaviour down. The second window must not cover the first whole. The first window, now behind, must draw its ring as inactive. After the first window is chosen from the Window menu, it must be in front, shown, not collapsed, and drawing an active ring. Because `Whole` itself gains the ring check, every earlier stop that uses `Whole` asserts the ring too, which widens the coverage without any further code.